Lua test fixtures that use script objects (cut scene, camera, crate, conversation) allocate them with raw `new` and free them by hand with `Release()` in a custom `TearDown`. This is error-prone and inconsistent. I want the fixtures to own these objects automatically, so cleanup cannot be forgotten or done in the wrong order.

Right now the fixture holds a raw `ScriptCrate*`, `TsCamera*` and `TsCutScene*`, each made with `new`. Its `TearDown` override loops over an `std::initializer_list` to call `Release()` on each one, then calls `LuaTest::TearDown()`. The conversation fixture elsewhere does the opposite: it calls `LuaTest::TearDown()` first and releases afterward. That mismatch shows the hazard: every fixture has to remember to release, and has to pick an order by hand. Since the project already has `OmRef` and `OmMakeRef`, I'll switch the members to `OmRef<...>` made with `OmMakeRef`. That lets me drop both `TearDown` overrides and the `<initializer_list>` include.

Destruction now happens when the fixture is destroyed, after `TearDown`, so the Lua state is probably torn down before the last references go. I still need to check that `Publish` and `SetCamera` accept an `OmRef`, or convert from it, and that the Lua side takes its own reference so objects stay alive as long as needed. The existing tests should run clean with no leaks or double releases.